The project page gives no way to look at the firmware image that a build produces. Users who want to paste the bytes into C code, or just check them, have to dig out the output file and convert it by hand. The project menu should offer a hex view of the uploadable image, named after the project. It should refuse with a clear message when the project has not been built, or has been edited since the last build. In the editor, Ctrl+F should open find/replace, and pressing Enter in the find and replace fields should act on the text.

Today the project button's menu holds only Schematic and Reveal. The page already keeps an `m_compiled` flag and can hand out the uploadable part of the image through `outputBin()`, so a viewer needs no build logic of its own. I'll add a Hexview entry between Schematic and Reveal, backed by a `showProjectHexview` slot. The slot returns quietly when there is no project. When `m_compiled` is false it goes through the existing `warnCompiler` path with "Project has not been built", so the message looks like other compiler notices. Otherwise it opens a modal dialog fed with `outputBin()` and `m_project->name()`. Putting the Hexview entry in the middle shifts Reveal to index 2, so the existing launcher test and the menu-text check both need updating.

The modal dialog is the delicate part. Its nested event loop can outlive the page, for example when the page is deleted from inside the dialog. I'll create the dialog with the page as parent and hold it in a `QPointer`. After `exec()` returns, the explicit delete then does nothing if the page already took the dialog down with it. A test should delete the page from within the dialog and check that nothing crashes. Another test should check three things: the first trigger before any build warns; after a build the text begins "static const unsigned char demo[N] = {" with the first byte in hex; and a single keystroke in the editor brings the warning back.

For find/replace, the `eventFilter` gains a case for Key_F. It queues `showFindReplace` rather than calling it directly, so the key event finishes before focus moves to the bar. Connecting `returnPressed` on the find field to find-next, and on the replace field to replace, makes Enter act on the text without extra key handling.